The dialog sources are wrapped as if the line limit were much narrower than the one the project now uses. Short newList calls get split across two lines for no reason, which makes the code harder to scan. The formatting should match the wider limit throughout.

In the StampDialog constructor, the position, yearDigits and dateStyle combo boxes are each built with a newList call. Each call is split so that the assignment sits on one line and the call on the next. Joined, each call fits on a single line under the wider column limit, so the break is noise left over from the narrower setting. The same pattern appears in the printer, field-properties and lookup-properties dialogs, and in the stamp model's one-line accessors and switch cases. The reflow needs to cover all of them together so the codebase stays consistent with the formatter configuration.

This is purely a whitespace change. The argument order, the object names "stampPosition", "stampYearDigits" and "stampDateStyle", and the initial indices from record all stay exactly as they are. So do the connect lambda and the separator edits. I will not hand-edit anything else. Because behavior cannot change, no new test is needed beyond the existing dialog tests still building and passing. A formatter check in CI would be the thing that keeps the layout from drifting again.